When a server redirects to a Location on a scheme other than http or https, such as ftp://, the HTTP client follows it anyway. It then sends an HTTP request to whatever host and port the URL names, an FTP server for instance, and may read that server's greeting as a reply. Such redirects should instead fail with an unknown-protocol error, and nothing should be sent to the other server.

In handleRedirect, once the status is handled and HandleRedirects is on and redirectCount_ is below RedirectMaximum, the code assigns dest straight to Request.URL and goes on to the 303/302 method logic. Nothing looks at the scheme of dest, so a later hop connects with an HTTP request to the named port. I'll parse dest with parseURI and read its Protocol. If it is non-empty and is neither "http" nor "https", I throw EIdUnknownProtocol before Request.URL is touched. An empty protocol has to pass, because relative Locations such as "/hop" must keep working. I'm assuming the scheme comes back lowercase, which needs a check. I'm assuming too that EIdUnknownProtocol is the error behind the "Unknown Protocol URL" message.

For the test, I want a redirect chain whose second hop is an ftp:// URL pointing at a scripted FTP server. The test should expect the unknown-protocol error line. It should also assert that the FTP server's connection count stays zero, which proves the check runs before any connection to it.